The graph code (GraphData, GraphSection, CurveEvaluator, RealRoots, PlanCurve, root texts, the exercise struct) still takes its polynomials as the coefficient-vector type from the factor module. The polynomial now has a shared core home. Graphing should use that type, so the graph layer no longer leans on factoring internals and all layers agree on one polynomial type.

GraphData stores its polynomial as factorix::Coefficients, which comes from engine/factor/Coefficients.h. It hands that to the plot and evaluator, and it returns it from polynomial(). The other graph entry points take the same type: CurveEvaluator's constructor, RealRoots, PlanCurve, ComplexRootTexts, the Exercise fields, and helpers such as checkSize, isRootAt, fallbackText and Derivative. The graph layer only needs a vector of mpz_class with index i multiplying x^i, and factorix::Polynomial in engine/core/Polynomial.h probably gives exactly that. So I switch the include and the type name everywhere instead of adding a conversion at the boundary. A conversion would copy the coefficients and keep the dependency on the factor module.

The code leans on vector operations: iterating, rbegin and rend, size, at, push_back, empty, and the free functions Trim and Degree. I still need to check that Polynomial supports all of them and that Trim and Degree have overloads for it. If it is only an alias, none of this matters. Callers that build GraphData or Exercise still need a look, because any of them still passing Coefficients has to compile. Behaviour should not change. The existing graph tests should pass as they are, covering the trimmed zero polynomial, oversized input raising kOverflow, and exact root texts.